Tests can answer only the main window's own modal dialogs, through its dialog runner. Message boxes raised by the window, by the session UI, by the connect panel and by the Setup and Address Book dialogs still open for real, so tests cannot catch or answer them. Every question the shell puts to the operator should pass through one place the window owns, so a test can record or answer any of them without an operator.

Right now CMainWindow keeps a DialogRunner in run_dialog_. RunDialog calls it when it is set and otherwise casts the widget to QDialog and calls exec(). That covers only the dialogs the window opens itself. Message boxes go through the free ShowMessageBox function from message_box.h, called directly in OnVideoCardAnalysis, RunSelectDevice and the session UI's ShowMessage. Panels and dialogs created by the window probably do the same. A test has no way into those calls, so any code path that warns the operator would block a headless run. The alarm center probably raises boxes of its own as well.

I mean to give the window one COperatorDialogs member, dialogs_, declared before alarms_ so it is built first, and to pass it by reference to CAlarmCenter, CConnectPanel, CAddressBookDialog and CSetupDialog. That is a better fit than widening the window's runner or adding a runner to each panel. RunDialog then takes a QDialog& and just forwards to dialogs_.RunModal, which also drops the unchecked cast. A dialogs() accessor replaces SetDialogRunner. The tests switch to dialogs().SetDialogHook, and BoxRecorder is built from window_->dialogs(). The constructors of those panels and dialogs, and the alarm center, still need to be changed to accept the reference. The tests should pin two things: a hook set on dialogs() answers the select-device dialog and the Setup and About dialogs, and message boxes raised through dialogs() reach the recorder.